When the soft layer is too thin (or the berm too wide), Kaniraj and Low can examine no wedge at all, yet the run ends looking like a normal result with zero force, which reads as "no reinforcement needed." These cases should be rejected with a clear message saying which method had no answer and why.

Today the data checks in this header only reject bad inputs: zero or negative H, γ, T, the safety factor, the reinforcement position. Kaniraj flags a too-wide berm through its own outcome, a third DesfechoKaniraj value, and the report adds the berm message by hand. When there is no berm but the layer is still too shallow for any circle to clear the toe, Kaniraj still reports a too-wide berm, and when Low's shallowest wedge at D = H/2 lies below a thinner layer, nothing is examined and a zero record comes back as if it were an answer. I'll treat these as data situations, with values for the wide berm, the thin layer under Kaniraj and the thin layer under Low, each with its own Portuguese message. Then every caller reports them the same way MensagemDaSituacao already reports the rest, and the separate berm outcome can go.

Kaniraj chooses between the two situations by whether hb or b is positive. Low's check still needs wiring where its depths are chosen. Tests should cover T just below H/2 for Low, a thin layer with no berm for Kaniraj, and a wide berm. Each should give its rejection and a zeroed record.